In the Qt Sources window, pressing Enter does not do what a user expects. The focused button can take over as the default, and Enter on the list does not edit the selected source. Enter should press "Fermer" as the window's single default button, and Enter on a selected row should open that source for editing, as it does on Win32.

Today AddButton creates the buttons, and Qt's QDialog gives each QPushButton autoDefault. So whichever button holds the focus becomes the default and is drawn as such. Enter pressed while the list has the focus goes to the dialog's default handling, which presses whatever button is default at that moment; it never reaches editing the row. I want one shared helper next to AddButton that clears autoDefault on every QPushButton found among the dialog's children and then sets the chosen one as default. The other Qt dialogs can reuse it this way. Because it walks findChildren, I have to call it after all of the window's buttons exist.

For the list, an event filter on list_ catches Key_Return and Key_Enter, calls form_.EditSelected(), and consumes the key so the default button does not also fire. A test should press Return on the list and check that the "Modifier la source" editor opens while "Fermer" is the default.